The display-connection helper returns a raw pointer to a heap-allocated QApplication, so callers must remember to delete it and ownership is unclear. It should hand back owned storage so the application object is released automatically and cannot leak on early returns.

Right now ConnectToDisplay installs HoldMessage as the Qt message handler, allocates a QApplication with new, restores UsualHandler, and then replays the held messages. It returns that object as a bare QApplication pointer. Nothing in the signature says who frees it, so callers either leak it or have to pair it with a manual delete. Any early exit in a caller between creation and cleanup also skips the delete. That matters more than usual for QApplication, because its destructor tears down display resources.

I'll return a std::unique_ptr<QApplication> built with std::make_unique, which needs the memory header. The order of handler install, construction and restore stays the same. The argc reference keeps being passed through, because QApplication requires argc to outlive it. Every caller of ConnectToDisplay probably needs a look: code that stores the result in a raw pointer or deletes it by hand must take the unique_ptr instead. The pointer also has to stay alive for the lifetime of the event loop. A test should check that the returned pointer is non-null and that it is destroyed once when it leaves scope.